Locals that hold a spec description (a TilesetSpec, SpriteSpec or MapSpec that is built up and handed to the ROM builder, or compared against what is read back) are all called `spec`. In the TilesetsReadBack test that name does not say which side of the comparison it is. The name should read as the expected value, matching the convention being adopted in the demo builder code, so a reader can tell at a glance what is requested and what comes back from the ROM.

In TilesetsReadBack, each iteration builds a TilesetSpec from `tileset(i == 0, ...)` and stores it in a const local `spec`. It then reads the header, tiles, palettes, blocks and behaviours out of the ROM, and compares the tiles and block 3 against that local. The word `spec` names the type family rather than the role. Here the role is "what we asked the builder to write", set against `tiles` and `words(...)`, which are what we read back. The demo builder code also uses `spec` for every MapSpec, SpriteSpec and TilesetSpec it fills in: in TilesetArt::finish, addDemoSprites, mapSpec, the loop in buildDemo, and the addPersons, addSign, addHiddenItem, town and route helpers. I am renaming all of those to `wanted`, so the test should use the same word.

I considered a more descriptive name such as `expected`. I prefer `wanted` because it works both for a builder input and for a test expectation, and one word across the producers and this consumer keeps them aligned. Renaming the type or adding a comment would not help the reading at the point of use.

This is a pure rename. Every use inside the loop body has to change together: the declaration, the `tiles.size() / 4` compression bound, the tiles equality, and the `blocks[3]` conversion. Nothing about the assertions, bounds or offsets changes, so the test keeps its meaning and should still pass unchanged. I will compile it and run the suite to confirm that no stray `spec` reference is left.